The renderer has two drawing entry points: one that renders a single object into an image and one that draws the whole stage. Each carries its own copy of the same cache bookkeeping. That bookkeeping empties every per-movie cache when a different movie is drawn, and it starts a new frame on the caches that track frames. Keeping two copies means a new cache, or a change to when caches reset, has to be made in both places, and it is easy for them to drift apart. I want this setup to exist once, with drawing behaviour unchanged.

Right now, both renderObject and draw open with the same block. They call m_shapes.use(player.sharedMovie()), and when it returns true (probably meaning the movie changed) they clear m_bitmaps, m_morphs, m_layers, m_rasters and m_layerCache. After that, whether or not the caches were cleared, they call beginFrame on m_bitmaps, m_rasters and m_layerCache. The only dependency is the Player, so the block lifts cleanly into a private member, beginDrawing(const Player &). I'll declare it in the header next to draw, and give its definition a short comment saying the caches belong to one movie. Both callers then call it where the block used to sit.

I considered folding renderObject into draw, or building the caches into one object. Both would change more than the duplication calls for. They would also risk the differences between the two paths, such as painter setup, smoothing and clip areas, which should stay exactly as they are. A helper keeps the order of operations the same. The reset still runs after the painter hints are set and before the DrawContext is built from the caches, so the context always sees caches that are already emptied and on a new frame. The order of the clears and the beginFrame calls stays the same too, so the calls happen exactly as before.

This is a pure refactor. The cases worth covering in a test are the ones the logic already has. Drawing two different movies one after the other must still start from empty caches. Repeated frames of the same movie must keep cached bitmaps and rasters alive across beginFrame. Both should hold when the two entry points are mixed, for example a stage draw followed by an object render on another movie. Existing rendering tests should pass unchanged.